Limit labels on report graphs can run wider than the plot. When several limit lines sit close together, all of them are merged into one shared label, with the texts joined by " / ". Three or more such lines can produce a label so long that it runs well past the plot and crowds the graph. A shared label should hold only as many texts as fit in a sensible share of the plot's width. Lines beyond that should get a label of their own and move apart like any other.

Today PlaceLimitLabels takes only the line positions, a single label height and the `top` and `bottom` bounds. In y order, it appends each line to the previous label whenever it lies within `height` of that label's last line. It never looks at how wide the resulting text is. I will pass the width of each text, plus a small struct holding the height, the separator width and a maximum label width. As the labels are grouped, I keep a running width for the last label. A line joins that label only if the separator and its own text still fit within the maximum. Otherwise it starts a new label, which the existing move-apart step then separates. The fallback that joins neighbours when the labels cannot all fit vertically should stay as it is, ignoring width, because going over the width is better than overlapping. A missing width counts as zero.

DrawLimits needs to measure each mark's text with horizontalAdvance, measure " / " for the separator, and pass a maximum of 60% of the plot's width. In the test, both existing call sites move to the new signature. Every text is 30 wide and the separator is 5, so two texts measure 65, exactly the cap of 65, and are allowed. A new case puts three lines at 50, 52 and 54 and expects {0, 1} and {2}, placed at 40 and 50. The randomized non-overlap check keeps running with the same widths.